Walking the tree with the Down key is slower than it should be. Each time a page is shown, the layout measures the header again by laying out the node's name, even when the header's height cannot have changed. Showing a page should not spend time re-measuring the header when the name's line count and the font are the same as before.

PositionControls fills in.headerHeight from Label2->sizeHint().height() on every call. That asks the label to lay out its current text, and it happens at every node switch during the walk. The height only depends on the label's font and on how many lines the name has, not on which letters it contains. So I will remember the height together with the line count and the font it was measured for. I measure again only when either of those differs, or when nothing has been measured yet, which I mark with a starting height of -1. I count lines as the number of newlines plus one. An empty name counts as zero lines, since an empty label can be shorter than a one-line one.

I considered hooking a signal from the label when its text changes. That would still cause a layout for every new name, so it would not help. Comparing QFont values costs little next to building a layout.

The header needs the new members and the QFont include. A benchmark should show the per-switch time going down. A check should confirm that a name spanning two lines, or a font change, still resizes the header.